The dialog exerciser wrongly treats a long export as making no progress. While the export draws its tiles it lets the windows paint and answer the window system, but it runs no input and no timers. The exerciser should see this as progress and should not report a stall.

Right now the `Answerer` only stamps `answered_` when one of its `QEvent::User` events arrives. The `Exerciser` seems to count shown progress only on its own turns, and those are driven by timers. An export that turns the loop with input, socket notifiers and timers excluded never reaches those turns. Posted User events do still get through, so the beat keeps going but no progress is ever noted. The watch thread probably then takes a busy export for a stuck one.

The answer is the one place that still runs, so I hang a hook there: a `std::function` on the `Answerer`. That keeps it ignorant of the `Exerciser`, which sets the hook to call `NoteShownProgress()` only while `busy_`. Counting every answer as progress would also hide real hangs when nothing is busy, so I restrict it to `busy_`. Letting the export run timers is no fix either, because that would let the user's own timed actions into a running export. The hook runs on the GUI thread, so I still need to check that `busy_` and `NoteShownProgress` are fine to touch from there. A test should check two things: that a long export during a busy action is not flagged, and that answers while idle still count for nothing.